Paging and counting for the two card lists, My Cards and the full Cards list, is copied out by hand in the main window. Each list has its own page index, total, "last counted under" signature and eight near-identical page-move handlers. The scope is passed around as the strings "my" and "all". Every fix to paging has to be made twice, and the logic can only be tested by building a whole window. I want one shared piece of paging state per list that can be tested alone, with the lists behaving exactly as they do now.

Today load_my_cards and load_all_cards each build a CardPageRequest field by field. They ask for a count only when the stored count signature differs from the current one, and pass the known total otherwise. When the page returns a matching_count they store it with the signature, and either way they adopt page.page_index as the current page. Then each formats "Page %1 / %2" from its own page and total. The all-cards path also records _all_cards_filter_sig so it can tell whether the reader's scroll position should be kept. The go_first/prev/next/last handlers exist once per list and differ only in which fields they touch and which loader they call. last_page_index sits on MainWindow and reads page_size from it.

The cause is plain duplication. Nothing groups a list's page, total and signatures, so every consumer names seven loose members. The string scope in current_signature also invites typos: a comparison against "my" fails silently. I'll introduce a ListScope enum and a CardListController holding current_page, total_cards, count_sig and filter_sig. It will have request(filter, page_size, sig), take(page, sig), page_label(page_size), first/previous/next/last, last_page_index(page_size) and forget_count. ListSignature moves next to it. current_signature will take ListScope, and the "?"-stripping rule for My Cards will compare against ListScope::My.

I could instead have collapsed the two loaders into one generic function. But they really differ: My Cards uses the in-stock filter, sets process_events and pumps events, while Cards saves and restores the scroll. So only the shared state and arithmetic move, and the loaders stay separate. To avoid touching every reader of current_page_my, total_cards_all and the signature members, I'll keep those names as references into the controllers for now. The existing keep-scroll check against current_page_all keeps working unchanged.

Edge cases to preserve: last_page_index must still return 0 when page_size is not positive, and 0 when nothing matches. That comes from the max with 0 over (matching - 1) / page_size. go_prev must stay a no-op at page 0, and go_next a no-op at the last page. take must only overwrite the total and count signature when a count came back. The resets in on_game_filters_changed and on_sort_changed currently clear all three signatures and zero both pages. forget_count has to do all of that, including the filter signature, or the Cards list would wrongly keep its scroll after a sort change. Paging handlers become go_first(list) and the like, with a reload(list) that picks load_cards or load_cards_all by scope. The old per-list names remain as thin wrappers so connect_paging needs no edits. change_page_size still needs a look to check it resets both controllers.

For tests, the existing last_page_index table should run against a bare controller with total_cards and a size, with no Fixture window. It's also worth pinning that a page without a count leaves the total alone. Also that page_label shows page + 1, and that forget_count returns to page zero with no signatures.